The condition in TKVDesktop::OpenMenus that skips unusable child windows is wrapped over two lines, although it fits the project's wider line limit. Other files are getting the same treatment. The code should use one consistent layout so that formatting passes stay clean and real changes are easy to review.

OpenMenus walks the children from xcb_query_tree. For each child it fetches the window attributes and skips the child unless the attributes exist, override_redirect is set and map_state equals XCB_MAP_STATE_VIEWABLE. That check is split after the override_redirect test, probably because an older, narrower column limit applied. Under the wider limit in use now, the whole condition fits on one line. The test file's QCOMPARE call is being rejoined for the same reason. I'll write the condition as a single line. The short-circuit order and the continue stay exactly as they are.

This is layout only. The null check on attributes still comes first, so the member reads after it stay guarded. Nothing after it changes, including the Property lookup with pidAtom and the owner size check, so there are no new edge cases. No test needs to change. A clean build and unchanged test results are enough, and a rerun of the formatter should leave the file untouched.